The library's public status header carries the command-line tool's own error lines (the image-mode and GAF-mode lines that extraction prints), so the library is tied to one program's output. The library should offer only a plain English description per status, and define what an unknown value gives. The tool should own its lines.

Today the status header exposes TextOf, which returns a StatusText row. Each row holds the status's description and, for many statuses, an imageLine and a copyLine. The copyLine falls back to imageLine when empty, and some lines carry "%d" for the row number. These lines are exactly what the app prints, leading spaces and newlines included. That is presentation, not library knowledge. It is also why callers such as the fuzzer reach into TextOf to ask whether a status prints a line. I will drop StatusText and TextOf from the header. The source's table shrinks to pairs of status and description, still kept in the order of the enumeration. The header's thread note will then mention only StatusDescription.

The report lines move into the app's messages header as kStatusLines. There, RowFor with a kNoStatusLine fallback answers the fuzzer's PrintsALine. That fallback lets a status with no line of its own read as an empty imageLine, as before. The fuzzer's severity check likewise switches to SeverityOf. Any other user of TextOf still needs a look.

I will document that StatusDescription returns "an unknown status" for a value outside the enumeration, and the source must actually return it. Tests should pin each description unchanged, that unknown fallback, and the app's lines byte for byte, "%d" included.